The espeak-ng voice tears the library down and reloads it whenever a different data path is asked for, and the benchmark terminates and reinitialises the library itself. espeak-ng cannot be reloaded safely within one process. The library should load once per process. Code that borrows the loaded library should be able to hand it back without breaking later synthesis.

Right now `initialise` compares `lib.dataPath` with the requested path. On a mismatch it calls `espeak_ng_Terminate` and initialises again. It also installs the synth callback only at load time. The benchmark's `Reference` does its own `InitializePath`, `Initialize` and `Terminate`. Once the library is terminated and brought back up, it is not safe to keep using it. So I'll make `initialise` return true as soon as anything has loaded, drop the stored data path, and document that the first path that loads wins. The other choice would be to refuse a different path with an error, but then any second voice with a different path would become unavailable for no real gain.

Other code, like the benchmark, can overwrite the callback, voice and rate. So the callback needs to be installed again whenever `synthesise` reconfigures, not only at init. I'll add a static `libraryUsedElsewhere()` that clears `configuredFor` under the mutex, which forces that reconfiguration. `Reference` then stops loading or terminating the library, and its destructor calls this instead. A test should check that synthesis after a borrower has used the library still reaches our callback with the right voice.